The word "specification" is used in misleading ways. The structure holding one bitstream filter of a chain, the resolved filter plus its option pairs, is called a "spec", as are the parameters and locals that carry it. That suggests the raw text the user typed, when it is really one element of an already-parsed chain. The rejected aspect ratio message also says "specification" where it means the value given. I want names and wording that say what these things are, with no change in behaviour.

Today TBitstreamFilterSpec holds a resolved AVBitStreamFilter pointer and the name/value option pairs in the order given. ApplyBitstreamFilterOptions takes one as ASpec and sets each option on an AVBSFContext with AV_OPT_SEARCH_CHILDREN, raising FFmpegException on an unknown option or a refused value. OptBitstreamFilter parses the user text into a local called spec, checks it on a probe context when options are given, and appends it to one of the per-kind chains: Fvideo_bitstream_filters, Faudio_bitstream_filters or Fsubtitle_bitstream_filters. TOutputStreamSetup::bitstream_filters and TTranscoder::OpenBitstreamFilters then walk such chains. "Spec" reads like the unparsed string. What these objects really are is an entry of a chain, already looked up and split into pairs.

I'm renaming the type to TBitstreamFilterEntry and the parameters and locals from ASpec/spec to AEntry/entry everywhere they appear. That covers the declaration, the function definition, the option parser and the transcoder loop. I'm not adding a type alias for the old name, because keeping both would preserve the confusion. The compiler will point out any use I miss, but I still need to grep for other references to TBitstreamFilterSpec in the project. No error message about bitstream filters changes, since none of them used the word.

Separately, OptFrameAspectRatio throws "Incorrect aspect ratio specification." when the ratio parses to zero. I'm changing it to "Incorrect aspect ratio value." so the wording matches what is actually wrong. The test that feeds FrameAspectRatio = "x" and expects the exact message has to be updated to the new text. That test should keep pinning down that the rejected value fails the output with that message.